The Plus machine's sliced run does more per tick than it needs to. The held-pixel context carries a copy of the VSYNC window and compares it after every sync-moving phase, although that window cannot change while a byte is held. The floppy controller also ticks in a slice the same general way it does when the machine is single-stepped. I want the slice loop leaner, with no change in output. Frames, including the lines at the edges of the VSYNC window, must render the same, and disc access must behave the same whether the machine is run in slices or stepped.

Today `PlusTickContext` holds `Held_Blank` next to `Held` and `Held_Black`. When a byte starts to be held, `Held_Blank` is set from `ga->VSYNC_Blank`. `Plus_Check_Held` flushes the held ticks if the composite sync, the sync-black state or `VSYNC_Blank` has changed since then. The same value is handed to `Plus_Render_Held` and `ASIC_Pixel_Render_Held_Byte`. My premise is that the VSYNC window only moves at a video fetch, and that no byte stays held across a fetch. Under that premise `Held_Blank` always equals `ga->VSYNC_Blank` while something is held, so the copy and the compare are dead weight in the hottest loop. I still want to confirm the premise in the fetch and VSYNC code before I rely on it. I want to see where `VSYNC_Blank` is written and check that every fetch phase either follows the end of a held byte or forces a draw first.

Given the premise, I drop the field. The renderers read `ga->VSYNC_Blank` directly, and `Plus_Check_Held` compares only the two sync conditions. `Plus_Render_Held` loses its `blank` parameter, which also frees a register in the noinline call. I keep the reasoning in the struct comment so that anyone who later lets a fetch move the window, or lets a hold span a fetch, sees what the shortcut depends on. Keeping the field "just in case" is the other option the code suggests, but it costs a store on every hold and a compare on every check, and the invariant covers it.

The second part concerns the floppy controller. At phase 0 the code now calls `Machine_FDC_Microsecond_Start(&t.FDC_Quiet, Sliced && t.Drives)` and then `Machine_FDC_Tick` at phases 0, 4, 8 and 12. In a slice the processor's `Z80State` is right there, so I want a slice-only tick that takes `z->IORQ_Pin` directly, together with a slice-specific microsecond start that makes sure the processor's own /IORQ is the linked one. I wrap the choice in a small `Plus_FDC_Tick<Sliced>` template so the four call sites stay one line each and the non-sliced path stays exactly as it is. `Machine_FDC_Microsecond_Start` with `false` is what non-sliced calls always passed anyway.

There is one edge case. In a slice with no drive interface, the old code still called `Machine_FDC_Microsecond_Start(..., false)`; the new code calls nothing. No FDC tick runs in that case either, but I need to check that nothing else reads `FDC_Quiet` or the controller's linked state when `Drives` is false. I also need to check what happens when `Drive_Interface_Active` flips on in the middle of a slice: the run-start call happens at the next phase 0, before the first tick, so that should hold.

The two initialisers in `ASIC_Machine_Step` and `ASIC_Run_Slice` each lose one trailing zero to match the shorter struct. The new FDC functions live elsewhere, and their declarations and the linking they rely on need to exist there.

A test should compare frames from sliced runs against single-step runs. It should cover frames that cross VSYNC start and end, type-3 blanking, and the composite sync edges, because any hold that spans a window change would show up as misdrawn pixels there. For the controller, a disc load driven through slices should match a stepped run tick for tick in its FDC state. It should also pass with the drive interface toggled between slices.